When thousands of elements connect or disconnect in a burst, the session monitor's connections table bogs down the interface. Every connection or close updates the table at once, and the columns refit themselves to every row each time. The monitor should stay responsive under such storms and update the table no more than once per refresh. Column widths should still fit the headings and realistic values.

Right now the connections table's header uses ResizeToContents, so every inserted or removed row makes the view measure all rows to fit the columns. On top of that, the model handles Session::elementConnected and elementClosed one at a time. Each connect is a beginInsertRows/endInsertRows. Each close is a linear find_if followed by a row removal. With thousands of connections, that is quadratic work plus a full relayout per event. The counts are already batched: refresh() only runs the dataChanged emit when m_newCounts is set. Rows, though, are not batched.

I'll batch rows the same way. The connection signals will just mark the model dirty. ConnectionModel::refresh(bool countsChanged) will reset the model and reread connectedElements() when anything came or went. Otherwise it emits dataChanged for the count columns only if counts changed and there are rows. frmMonitor::refresh then always calls the model, passing m_newCounts and then clearing it. A reset is simpler than diffing, and it is cheap at one per tick. It does probably lose the selection and scroll position, which deserves a look.

For columns, I'll size each section once: the wider of its heading and a sample of its widest value ("255.255.255.255", "65535", and so on), and keep stretching the last section. Tests should check three things: a burst of connects and closes produces one reset per refresh, rows match the session afterwards, and counts-only refreshes do not reset.